The main window is still one large class that owns every control of every page. Its menu code wires the draw list's refresh button and the double-click on the draw list by itself, and it reads window-wide fields such as the program folder and the URL list directly. We are splitting the pages out of the window so that the window only hosts the menus and the tab control. The core menu handlers should keep working exactly as they do today: the streak analysis window, opening help, and the software update. The menu should stop reaching into page controls.

Today `connectCoreHandlers()` binds the menu items by name. It also connects `Btn_Update` and `TermList` itself, to `Btn_UpdateClick` and `TermListDblClick`, which makes the menu file depend on the draw list's widgets. `N59Click` keeps one `autoAnalysisFrm` and only creates it when that is null. `Menu_SoftUpdateClick` looks for the updater under `AppDir`. If the updater is there, it starts it with `AppDir` as the folder. If not, it opens `UrlList[4]` when that is a web address, and otherwise the default update page.

The draw list is moving into its own panel, and that panel already connects its refresh button and its double-click to its own slots. If the window keeps its two connections, it would be wiring widgets it no longer owns, and if those names lingered the handlers could fire twice. So I drop both connections from `connectCoreHandlers()`, along with the includes for `QListWidget` and `QToolButton`. I also update the header comment so it says that page items live here only by name and that the shell binds them to the page's commands. I am not re-routing these signals through the window, because that would keep the window coupled to the page's internals.

The shared settings move into a state object. The update handler therefore reads `m_state.AppDir` and `m_state.UrlList[4]`, and its logic stays the same. The analysis window pointer follows the member naming and becomes `m_autoAnalysisFrm`. It is created with `WA_DeleteOnClose`, so the member has to become null again once the window closes, or the next click would touch a deleted widget. It is probably a guarded pointer, but I still need to confirm that in the header. Other places that read `AppDir` or `UrlList` directly, and the other `connect…Handlers` functions, also need a look.

The tests are changing at the same time. They now open the window through a helper and find controls by object name instead of reaching into window members. A test should check that the refresh button and the double-click on `TermList` each run exactly once. It should also check that the update menu still prefers the local updater, and falls back to a valid configured URL and then to the default page. Finally, it should check that repeated clicks on the streak analysis item reuse one window, and that a new window appears after the old one is closed.